Each run makes a private qvoffice-XXXXXX folder in the machine's temporary folder and deletes it when the run ends normally. If a run crashes or is killed, its folder is never deleted, so these folders pile up over time. A new run should remove the folders left behind by runs that are no longer alive, and still delete its own folder at the end.

Right now RunFolder calls mkdtemp with a "qvoffice-XXXXXX" pattern under platform::tempFolder() and runs remove_all on that folder in its destructor. That covers only a clean exit. A run that dies never reaches the destructor, and nothing else ever removes its folder. Fixing this means knowing whether the owner of a leftover folder is still running, and that logic should live in one shared place so other tools can reuse it instead of each keeping its own copy. My plan is to move creation, ownership and the sweep of dead folders into a base class, qvoffice::OwnedRunFolder, in run_folder.h. The local RunFolder then only passes platform::tempFolder() to it, and callers keep using path() as before. I still need to confirm that the base class exposes path() and is non-copyable.

The risky part is judging a folder dead. The sweep must never remove a live run's folder, including one that another run created only a moment ago. It should skip folders it cannot identify. Tests should cover three things: a folder whose owner has died is removed, a folder whose owner is alive is kept, and the run's own folder is created and then deleted when the run ends.